The walk-in badge test in the end-to-end suite assumes the printed badge shows the whole name on one centred line. If the name is instead split across lines, with the last name on its own line, the test fails even though the badge is fine. The second print check also reads the job before the dialog has closed. Both assertions should hold regardless of how the name is laid out or when the dialog closes.

In walkInAndBadgeSettings the first print check looks up the index of first + ' ' + last in the PDF text lines and requires it to be non-negative. It then requires position to come after it and organisation after position. This only passes for the "classic" layout that puts the full name on one line. If the layout prints the first and last names on separate lines, indexOf of the combined string is -1 and the test breaks. I take the larger of the two indexes, the combined name or the last name alone. Whichever layout is in use, name then points at the last name line, and a missing name still yields -1 and fails the QVERIFY2. Checking only the first name would anchor too early. The last name is the line that must precede the job title.

In the second, rotated print, the test checks the job count and then immediately reads lastJob. The first block already waits with QTRY_VERIFY for the manualBadge.title dialog to disappear, so I add the same wait here. That way the rotation and line assertions run only after the print flow has finished.